Image textures currently decode any file regardless of size and always complain on standard error when a file fails. Images too large for the GL implementation, or over 1 GB, should be refused up front. The live-reload path also needs two things: a way to learn why a texture failed to load without console noise, and a way to swap in a new image while keeping the same texture object.

Today the Texture constructor calls render::loadImageFile with a local problem string. On failure it prints that reason through platform_warn, then prints the "Texture load fail" line, then uploads a single opaque black texel. Nothing caps the decoded size, so a huge image can decode fine and then fail at upload. I plan to pass a side limit into loadImageFile. That limit comes from GL_MAX_TEXTURE_SIZE, clamped to kMaxDecodableImageSide, and falls back to kMaxImageSide when the query returns nothing positive. The query needs a current context. I'll expose the helper as render::maxImageSide, because other code probably needs the same limit.

For reporting, I'll add an optional out-parameter instead of a separate loader function. Existing callers then keep their two stderr lines, while a caller that passes a string gets the reason, or an empty string on success, and nothing is printed. replaceImage rebinds the same GL name and calls glTexImage2D, so the wrap and filter settings survive. The texture stays bound on the active unit, and the comment has to say so. Tests should check the empty-string result on success, that the reason is set and stderr stays silent on failure, and that the 1 x 1 fallback is still uploaded.